A one-shot mirror run does not apply the rules from the configuration it is given. The local release policy and each file's local options, such as how many backups to keep and how long a post command may run, are probably read from process-wide state that this run never sets up from its config. A one-shot run should check each release against the policy in its own config and write each file with that config's options. The post commands it waits for should use the same options, so that a single run behaves exactly as its config says.

Today `MirrorOnce` builds a client source from `config` and, for the explicit files and for each listed group, calls `MirrorFile`. That function fetches, logs and hands the record to `persistence::WriteRecord(record)`, which gets no context from the run. Further down, `Stage` asks `policy::AllowsRelease` whether the release may land at its local path. `Commit` takes the backup count from `BackupsFor` and the post command's timeout from `CommandTimeoutFor`. All three are free functions keyed only on the record, so nothing ties them to the `AgentConfig` this run was started with. That is why a one-shot run can apply rules other than the ones its config describes.

I'll make the rules an explicit object that the write path receives. `OutPutFileContent`, `WriteRecord` and `WriteRecordAsync` take it by reference. `Stage` reads the policy from it, `Commit` reads the options from it and also raises the one-time post-command transport warning through it, and released-file deletion goes through `RemoveReleasedFile(rules, …)`. I could instead have `MirrorOnce` fill in the existing free functions' state from `config`, but the subscribe path (`SyncGroup`, `WriteNoted`) runs with its own rules. Shared process-wide state would let one run's settings leak into the other's. Passing the object keeps each caller's rules its own.

In this file I declare one rules object at the top of `MirrorOnce` and call `Set(config)` before the client starts. `MirrorFile` gains a rules parameter and forwards it to `WriteRecord`, and both call sites pass the same object: the `ConfigFiles` loop and the per-group file loop. Declaring it at function scope matters because the post commands the run waits for still read the command timeout through it, so it has to outlive every write in the run. Refusals keep surfacing through the existing path. `WriteRecord` returns a non-written outcome, and `DescribeWriteOutcome` turns it into the per-file failure string. Whether the one-shot group pass deletes files anywhere, which would need `RemoveReleasedFile` too, still needs a look.

A test should run `MirrorOnce` with a config whose policy refuses one file's path and check three things. That file appears in `summary.failures` with the refusal, while an allowed file is written. The backup count from the config is honoured when a file is replaced. A post command gets the timeout from the same config.